When a scenario lives under a very long path, the Scenario Description command looks for its description using only the truncated path kept in the scenario record. The description is then not found. It should use the scenario's whole path whenever that path is known.

Right now OnScenarioDescription builds the path from doc_.scenario.scenarioFile, cut at SCENARIO_FILE_PATH_SIZE, and passes it to Read_Scenario_Description. That fixed-size field holds only the first 399 characters of the path. A scenario under a deeper folder therefore gets a truncated path, and the description beside it is never read. The document also carries scenarioPath, which holds the whole path the game was started from. Rather than have each caller decide between the two sources, I'll use the shared helper Scenario_File_Path from the scenario-file module.

The helper returns scenarioPath when the field is non-empty and is a prefix of scenarioPath. Otherwise it returns the field. That covers the case of a saved game loaded while scenarioPath still names some other scenario. The view only needs the include and the single call. The tests belong with the loader: one should check that a path longer than 420 characters is kept whole, and one that a loaded game falls back to the 399-character field.